When the engine is opened with a relative data directory and the process later changes its working directory, as a daemon does, later files such as compaction output and appends can land in the wrong place. The engine should keep working in the directory it actually opened.

Today Engine::open keeps data_dir exactly as given. Only a non-empty path goes through create_dir_all, an empty one meaning the current directory. lock_path and every other file are then named from that relative string. Files opened later, at compaction or by the control server, are resolved against whatever the working directory is at that moment. A daemon that chdirs after open would compact into, or append to, some other folder, possibly one with the same relative name. I want to resolve the path once, in open, with a new os::absolute_path helper. It joins getcwd with the relative components and drops "." and empty parts. It keeps ".." because getcwd has no symbolic links. It returns absolute paths unchanged and fails with LogIo when the cwd is unreadable.

The create_dir_all call no longer needs its empty-path guard, since "" resolves to the cwd. The doc comments on open and data_dir need updating. The empty-path test now expects an absolute lock_path. A new test should open "./data/" and then chdir somewhere that also holds a "data" folder. It should compact and register a timer there. Then it should check that the away folder stays empty and that a reopen lists both timers.